Rectified sheets currently give no way to tell map pixels from empty ones. Everything outside the scan is painted in the plain background colour, which can also occur inside the map. Neighbouring sheets also overlap along their frames when mosaicked. I want the output to be able to mark "no map" pixels, either as a chosen NoData value or as an alpha band. I also want an option to treat everything outside the sheet's inner frame (the neatline) as no map. Adjacent sheets should then tile with neither gaps nor double-covered pixels. By default the output should stay as it is today.

Today `Rectify` fills the output in one of three ways: by a global fit through `FillGlobal`, by facets, or by falling back to `FillBackground`. Inside `resampling::FillSpanT`, a pixel whose scan position fails `Covered` gets `kBackground` in every channel. That decision is thrown away once the pixel is written, so afterwards nothing distinguishes a real map pixel of that colour from a hole. The knowledge exists only inside the span loop, so that is where I have to capture it.

I will give `FillSpan` an optional mask row, defaulting to null, so other callers stay unchanged. `FillSpanT` writes 255 or 0 per column from the same `covered` flag it already computes. `FillGlobal` and the facet loop pass `MaskRow(i, height)`, which returns null when no option is set. It also converts their bottom-up row index to the mask's top-down layout. The mask is allocated at the start of `Rectify` only when the options ask for something, so a default run pays nothing. Where no span runs, the mask keeps its initial zeros: outside the facets, or everywhere after a failed fit. Those pixels count as no map, which is what I want. I also reset the alpha and neatline there so results from one run never leak into the next.

For clipping, I could just join the four corner ground positions with straight lines. But many sheets are framed by meridians and parallels, and those are curved in Gauss–Krüger. So I first check whether the corners' latitude and longitude, projected with `CGaussProjection` about the central meridian, land within 0.5 of `cornerGround`. If they do, I trace each edge in 64 steps of linearly interpolated B and L. I pin each corner to the control point's own coordinates so that neighbouring sheets share identical vertices. If the check fails, I fall back to the straight polygon. The ring is closed by repeating its first point.

Rasterising the ring uses scanline crossings at pixel centres, with half-open rules in both directions. An edge counts from its lower end up to, but not including, its upper end. A span takes columns from the ceiling of its left crossing up to, but not including, the ceiling of its right one. That is what keeps two sheets sharing an edge from ever claiming the same pixel. Crossings are clamped to the image width, and anything outside a span is cleared in the mask. Clipping only ever removes pixels, so uncovered scan areas stay marked.

When a NoData value is set, I write it into every channel of each unmarked pixel. A map pixel that happens to equal it in all channels gets its first byte flipped by one, so it never reads as NoData. The loop runs in bands via `RunInBands`, touching disjoint rows, so the result does not depend on the thread count. If alpha was requested, or clipping was asked for without a NoData value, the mask is handed out as the alpha band through a shared pointer. The header also needs the options struct, `SetOutputOptions`, and the `Alpha()` and `Neatline()` accessors. Whoever writes the TIFF probably still needs wiring to pass the alpha band on, and that needs a look.

Tests should cover several things. Two sheets sharing a neatline edge must, on a common grid, cover disjoint pixel sets with no gap between them. A map pixel equal to the NoData value must come out shifted. The alpha band must be 255 exactly on sampled, in-frame pixels. The neatline must be a closed ring whose corners match `cornerGround`. With no options set, the output must be byte-identical to the output without this feature, and must not vary with `threads`.